The fuzz replay test runs every saved regression input against the reader's targets. It does not cover the Field3D import plug-in's readers. Saved crash inputs for that plug-in therefore never get replayed on Linux. The test's guard against stray regression folders also rejects a "c_interface" folder, even though a c_interface target already exists. Replay should cover the Field3D readers where they are built in, and the guard should accept both folder names.

Today the static build declares the fuzz entry points of the reader layers: frame, grid_block, entropy, zip_block, particle_methods, channel_mappings, paths and c_interface. It lists most of them in kTargets. The separate vdbport build replays only the OpenVDB plug-in. Nothing exercises the Field3D plug-in's readers. The directory check in EveryRegressionInputRunsCleanly whitelists folder names. It leaves out "c_interface" even though nebFuzz_c_interface is declared, so a regressions folder for that target would be flagged as unknown.

I'll gate a new nebFuzz_f3dport declaration and a matching "f3dport" entry in kTargets behind NEB_REPLAY_F3DPORT. The build system defines that macro only on Linux, where the plug-in's readers are linked into the static replay binary. I'm not making a third binary that loads the plug-in as a module, the way the vdbport build does. Linking the readers statically keeps faults inside the same process under the sanitizer, and it matches how the other reader targets run. The declaration and the table entry sit inside the existing non-vdbport branch, so the vdbport build is unchanged. The header comment gets a sentence about the new case.

The whitelist should accept "f3dport" on every platform, because the regressions tree is shared. A Linux-only folder must not fail the check on other systems; there it is simply not replayed. I'll add "c_interface" in the same condition. The CMake side still needs a look: it has to define NEB_REPLAY_F3DPORT and link the Field3D fuzz entry on Linux only. With that in place, the test should pin down that every f3dport regression input runs cleanly.